Switching to another user while mail is still being sent should not be possible. Today the switch waits only for a running mail check. Outgoing mail keeps working on the previous user's outbox rows, so a switch can mix those rows with another user's mail. The switch should wait for, or be able to stop, sending just as it does for fetching.

The main form already has a mail-control hook that the user switch uses to ask whether mail work is running and to stop it. Today that hook only accounts for the fetcher. installMailSend sets up the MailSender without telling the main form about it, so a send in progress does not hold back the switch. I will call setMailControl here with a running check that covers both the fetcher and the sender, and a stop that calls StopMailGet on the fetcher and then stop on the sender. This call probably replaces whatever the mail check registered before, which is why both are covered. I look up the fetcher by its object name, "MailFetcher", and guard against it being null.

Because of that lookup, the mail check has to be installed before installMailSend, and the header comment should say so. The same concern applies to the compose window. A TSendForm opened by one user must not queue its message into another user's outbox. So the window remembers CurUserName when it opens, and sendClick refuses with the UserChanged text if the name has changed. Tests should check two things: after a user change, saving shows that message, keeps the window open and queues nothing; after a language switch, the message the user typed is kept.